The Redis backend's reads and writes have gaps when the server misbehaves. A tool read that gets back something other than a string, nil or a WRONGTYPE error quietly counts it as "no value", and any error answer is reported as a wrong-type key. Single-key get and set run on their own code path, separate from batched messages. Retrying after a lost connection makes no distinction between stores, which can safely run twice, and deletes, whose count would be wrong if repeated. Wrong-kind answers should be refused, and every path should behave the same against a server that drops connections or loses answers.

Today `get` and `set` go through `oneKey`, which sends one GET or SET over `single` and decides the outcome itself. A nil reply to GET becomes `KVPOOL_KEY_NOT_FOUND`. An error goes to `errorAnswer`, with `oomIsFull` set only when there is no value pointer, so only a SET's OOM turns into `KVPOOL_POOL_FULL`. Batched messages presumably already go through `runBatch`, which means two places judge what a message's answer means. I'd rather have one. I'll send a single get or set to `runBatch` as a one-op batch of `RemotePoolOp::Kind::kGet` or `kSet` and unpack the `RemoteBatchReply`: its result, its error, and for a get the first value when the result is OK. With that, `oneKey` has no callers left and goes away. The only remaining caller of `errorAnswer` is then the tool's `storeValues`, which always passed true, so I'll drop the flag and always treat an OOM text as pool full.

`readValues` is too trusting. Any reply that isn't a string value falls through to an empty optional, and any error at all, whether OOM, a script error or something else, is recorded as a wrong-type key. The test file is moving toward fakes that answer with the wrong kind, and for a tool reading keys an integer or array in answer to GET means the server can't be trusted for the rest of the exchange. So only two cases count as "no value": nil, and an error starting with WRONGTYPE. Only the WRONGTYPE case adds the key to `wrongType`. Any other reply returns `Outcome::kRefused`, with a reason built from `config_.describe()`, the unprefixed key `keys[start + i]` and `describeReply`. To write that reason the lambda needs `why`, which it currently ignores.

Next is retrying. `exchange` is getting a notion of whether a request may be sent again after the connection is lost. `storeValues` wraps its SETs in MULTI/EXEC, and writing the same values twice leaves the same state, so it is `Request::kRepeatable`. `deleteKeys` accumulates the integer each DEL returns into `deleted`. If a DEL reached the server but its answer was lost, a retry would delete nothing and report a smaller count, so it is `Request::kOnce`. The other calls keep the default, which I still need to check in `exchange`'s declaration, along with what a lost `kOnce` request reports to its caller.

The transport is changing underneath all of this. Connections now write and read in one place each, never raise SIGPIPE, and hand the server's last words back when it closes. `single` and `pipeline` now take the connection itself instead of the raw context, so every call site drops `.get()`. That is mechanical, but it affects `listKeys`, `readValues`, `storeValues`, `deleteKeys` and `info`.

Some edge cases need care. In `get`, `reply.values.front()` must only be read when the result is OK. A not-found result or a failure may leave `values` empty, so the move belongs behind the result check. The error string is moved out every time, which matches how `oneKey` always left `*error` set by `exchange`. `readValues` clears `values` at the start of each attempt, so a refused read leaves nothing partial behind that a caller could trust.

The tests should pin down the following. A GET answered with an integer or array refuses the read and the message names the key, while nil and WRONGTYPE still give empty values, with only the latter listed as wrong type. A non-WRONGTYPE error is refused rather than being listed. A store is repeated after a connection that drops mid-answer, but a delete is not, and the deleted count is never inflated or silently undercounted. Single get and set return the same codes as a batch for missing keys and OOM. A write to a server that closed the connection fails cleanly instead of killing the process.